Auto-scroll speed levels are too fast at the slow end. Level 15 still moves 3.75 px/s, and the default setting of 6 is far quicker than a comfortable read. The levels should slow down much more steeply, so that levels above 0 actually suit slow reading, while level 0 stays a 60 px/s skim.

Today autoScrollSpeed(level) returns 60 / (level + 1), with the level clamped to 0..15. In other words, each pixel takes one 60 Hz frame plus a pause as long as that frame for every level. That only stretches the time per pixel to 16 frames at level 15, which is why even the slowest setting reads quickly. I want the pause per level to be a fixed 1/16 s instead. Each pixel then costs 1/60 s plus level/16 s, which gives 60 px/s at level 0, about 12.63 at level 1, 2.55 at 6 and 1.048 at 15. The old sixtieths constant goes away in favour of a frame duration and a per-level pause, and the clamp stays exactly as it is.

The slower speeds ripple outward. The header comment needs updating. kNextDocPauseMs should grow to 4167 ms, which is 66 2/3 level pauses, so the rest at the end of a text matches the new scale. The tests need new expected pixel counts. Level 0 should be exactly 60 and levels 1 and 15 should be near their computed values. Out-of-range levels must still equal level 15 and level 0. The quit test should pin wSleep to 0 so movement still happens inside its window.